Rotor-dynamics matrices are the one kind of array this backend also frees on its own, when their body is destroyed or the plug-in goes away. If such an array is released by a path other than this backend's FreeMemory, for example through another store, it is freed twice. Every handed-out array should have one owner, the caller, and be released exactly once.

Right now RotorDynamicsMatrix wraps its result in keepWithBody, which records the pointer against the body in a process-wide map. destroyBody and destroyAllBodies free whatever is still recorded, and the map's destructor frees the rest at unload. The only way out of the map without being freed by it is forgetKept, which is called from this backend's FreeMemory. So an array the caller already freed through some other FreeMemory stays in the map and is freed a second time with its body. The registry exists only because the comparison's checkRotorDynamics took the matrices as raw pointers and never released them.

Rather than trying to make the registry notice every free path, I'll remove it: keepWithBody, forgetKept, freeKeptArrays and KeptArrays all go, and RotorDynamicsMatrix returns handOut directly like every other array. For that to work the comparison has to own its matrices, so checkRotorDynamics will hold them in LibraryArray, which probably releases through FreeMemory, and read them with at(). The existing handed-out-memory test should also set a rotor matrix before writing to the file and the database, so that a rotor array goes through both backends and is freed exactly once.